Wrapped labels in the interface break greedily. A centred caption often ends with one short word alone on its last line, which looks ragged, especially in the longer Russian texts. Tests also have no way to ask how a label breaks, so this can't be checked on a headless surface.

Three other screen problems need fixing at the same time. The title over the scene is hard to read against a bright sky or a clock behind it. An unfocused name field shows the end of a long name instead of its start. Plain coloured panels are not drawn at all.

Today a wrapping label is drawn by walking the text with `CalcWordWrapPositionA` at the full box width minus padding. Each chunk is measured from the segment start up to the wrap position and centred. That is plain greedy wrapping: the top lines fill up, and whatever is left drops to the last line, often a single word. Each chunk still carries its trailing space, so the measured width includes it, and a centred line sits slightly left of true centre. The font comes from `ImGui::GetFont()`, so it depends on ImGui's current state inside a frame. That makes the same measurement unusable from a test that only has the kit's context and no frame.

I want the lines to come out even. The least invasive way is to keep greedy wrapping and choose a narrower width for it. First I count the lines at the full width. Then I binary-search for the narrowest width that still gives no more lines than that. With the same number of lines squeezed narrower, the words spread evenly and the orphan disappears. The search starts from a lower bound of the full width divided by the line count, times 0.9. It stops when the bracket is under a pixel and keeps the upper end, which is always a width that satisfies the count. A proper minimum-raggedness line breaker would be an alternative, but it would need its own break rules. Reusing ImGui's wrap position keeps breaking identical to what ImGui already does.

To do this I pull the line walk out into its own routine. It returns strings with trailing spaces and newlines cut off, so centring measures only the visible text. It keeps the guard that advances one byte when the wrap position does not move. Text of zero or one line skips the search and keeps the full width. Empty text yields no lines at all. The search runs every frame for every wrapped label, about a dozen wraps of a short caption each time. I think that is acceptable for the short texts these screens carry.

The font choice and padding move into small helpers, so drawing and an exported query pick them the same way. The body font becomes the first font built in the context's atlas, so it is available outside a frame. The bold font still falls back to it. The query takes a label and returns the lines it is drawn in. It returns nothing when there is no kit context, the whole text when the label doesn't wrap, and otherwise the balanced lines. The header gains its declaration, plus `<vector>` and a forward declaration of `UILabel`.

The other visible fixes are small. The text field's horizontal shift that keeps the caret in view applies only while the field is focused. Otherwise it is zero, so a long name reads from its start. The title gets a dark, half-transparent rounded plate behind the text, sized to the fitted text plus padding. It is drawn only when there is text. The width given to the ellipsis fitting now leaves room for the plate's padding on both sides. The screen drawing also learns `UIPanel`: a filled rectangle in the panel's colour and rounding. The settings screen's option panel probably relies on this to show up.

A test should build labels on the headless app in both languages. It should check that the line count at the balanced width equals the count at the full width. It should also check that the last line is not a lone short word where the greedy break would leave one. Single-line and non-wrapping labels should come back unchanged.